Commit marks kept for settling lost saves are dropped at open purely by age: anything older than a week by the server's clock goes. If the server's clock jumps forward between a lost commit and the moment a station reconnects to settle it, that station's mark can look a week old and be deleted before it is looked up. The outcome then can't be known. Old marks should still be cleared eventually, but never one a station is still waiting on just because the clock moved.

Today afterOpen deletes every commit_marks row whose `at` is older than MarkKeepDays days, using markTime so the age is measured by the server's clock. That protects against a wrong station clock but not against the server's clock itself jumping. There are two risks. A forward jump between a lost commit and its settling makes a pending mark look old. Worse, resolveLost calls reopen, which runs afterOpen, so the very connection opened to look up a mark may delete it first.

I'll add a second condition so time alone never drops a mark: it also has to have more than MarkKeepCount (10000) marks after it by seq. Marks a run left behind in normal use still age out, because marks keep being written. A waiting mark with few successors survives any clock jump. The delete moves into its own dropOldMarks helper, with the count bound through Db::bind. For the reopen path, afterOpen skips the drop when Db::settlingLostSave says this connection is settling. That check probably needs a look or an addition elsewhere. resolveLost then calls dropOldMarks itself once lostOutcome gives an answer other than Unknown. After Unknown there is nothing to clean yet, and the mark may be asked about again.

The comparison is strict on both sides: `at` before the cutoff, and seq below MAX(seq) minus the count. An empty table gives a NULL max, so nothing is deleted. The existing open test should get an "after" column. With 10001 marks written after the old one, it goes under each station-clock offset. With only 100 after it, a week-old mark stays. A helper that shifts the database's marks back by some days can simulate the server clock jumping.